Running a command through immediate execution that wipes the server's prepared statements (a DEALLOCATE or DISCARD, for example) leaves the driver believing its named statements still exist. Statements destroyed afterwards try to deallocate names the server no longer has, and the session's bookkeeping drifts from the server's. Callers also have no way to ask whether the current transaction is aborted, as opposed to merely open. Such commands should be recognised and the session kept consistent afterwards. Callers should be able to detect an aborted transaction so they can roll back instead of issuing statements that will fail.

Right now `executeImmediate` runs the text and then asks `mayChangeTypes` whether to invalidate the type cache, and nothing else. Statement construction scans the same text again: `PgStatement` calls `mayHaveParameters`, `mayChangeTypes` and, when parameters are possible, `shapeOf`. So one SQL string is scanned several times, each scan answering one question. I want a single scan that produces a `TextShape` carrying all the answers, computed once in `prepare`, `prepareDeferred` and `executeImmediate`. That shape is handed to `describeText` and to the `PgStatement` constructor, so the statement no longer rescans. Adding a "drops prepared statements" answer to that shape is then cheap, and `executeImmediate` can tell the session through a new `preparedDropped` call.

For the statements themselves, tracking every named statement and clearing its name would tie the session to each live statement. A generation counter is simpler. Each statement remembers the generation in which its name was prepared, and its destructor deallocates only when that still matches the session's current generation. Names from an earlier generation are already gone on the server, so there is nothing to deallocate. The destructor also stops poking `aheadOwner` directly and asks the session to disown it.

`rollback` currently strings together `runCommands("ROLLBACK")`, `transactionEnded` and `flushDeallocations` in the connection. I'm moving that sequence into the session, probably so it can also reset its own ahead-of-time state in one place. Separately, `inTransaction` lumps `PQTRANS_INERROR` in with active states, so I'm adding a query that is true only for `PQTRANS_INERROR`. Alongside this, the scanner should end a `--` comment at `\r` as well as `\n`, matching the server. Otherwise a keyword on the next line after a CR-only line end could be missed.

Tests should cover several things. A statement prepared before an immediate DEALLOCATE must be destroyed without error and must not queue a deallocation. Statements prepared after the drop must still deallocate normally. A comment ended by a lone `\r` must not hide a following type-changing or statement-dropping command. The aborted-transaction query must be true after a failed statement inside a transaction, and false once rollback completes.